The warped LPC extraction is slower than it needs to be. For each lag, the autocorrelation loop walks the whole frame once to accumulate the correlation and then walks it again to apply the next allpass stage. That makes two passes over memory per lag. I want the extraction to produce the same coefficients with less overhead, since it runs per frame in the audio path.

Right now `extract` loops `j` from 1 to `p`. For each lag it sums `frame[i] * warpedFrame[i]` into a double, stores `s / r0` in `autocorr[j]`, and then calls `allpassInPlace(warp, n)`. That call sweeps `warpedFrame` a second time, computing `y = xPrev + lambda * (yPrev - x)` and zeroing any result whose magnitude falls below `skv::kDenormalThreshold`. Both sweeps touch the same array in the same order. The sum only needs the value before it is overwritten, so the allpass can be folded into the correlation loop. I read `cur`, accumulate `frame[i] * cur`, then write the filtered value back. The running sum and the filter recurrence don't depend on each other, so the CPU can overlap them. Since this loop needs the denormal clamp inline, I'll use the `skv::flushDenormal` helper from dsp/Denormal.h, which probably already exists; that needs checking. I'll also switch `allpassInPlace` to it so both paths share one definition.

The result should be identical bit for bit. The old code also ran the allpass once more after the last lag, and so does the fused loop. Each fused sweep has to start with `xPrev` and `yPrev` at zero, the same as each call to `allpassInPlace` probably does. `warp` is passed where `lambda` was. A test should compare the `autocorr` and output coefficients against a reference built from separate correlation and allpass passes, across several orders and warp values. It should include input small enough to trigger the denormal flush.